When a server keeps answering the connection with "120 ready in a while" and never sends the real greeting, the connect call keeps reading 120 replies with no limit. It only ends when the server goes silent long enough to time out, so a server that keeps sending 120 lines could hold the caller indefinitely. After a bounded number of such waits the connection should be dropped and reported as refused by the server. We also want a test confirming that aborting an asynchronous download from a real server leaves the session usable.

Today ConnectControl reads replies in a do/while loop that repeats for as long as the code is 120, with no bound. Each ReadReply has its own timeout, so a steady stream of 120 lines never lets that timeout fire. Against the malformed-server fixture, 100 such lines would all be consumed before the call fails, and then it fails with FTP_E_TIMEOUT rather than a refusal. I want to count the waits and stop after a small fixed number. The loop then leaves with a code other than 220 and falls into the existing branch, which calls DropControl and returns FTP_E_SERVER_REFUSED. I prefer a count to an overall deadline because a 120 reply is legitimate only a few times before the greeting, and a count needs no new timing machinery.

In the MalformedServersEndTheCallWithAnError table I'll add a case that builds 100 "120 ready in a minute" lines and expects FTP_E_SERVER_REFUSED. That number is well above any reasonable cap, so the test pins the refusal and does not depend on the exact limit.

While I'm in the session code, Dir and RecvFile repeat the same abort-reset block, and RecvFile holds the worker-thread launch. I'll pull these into ResetAbort and Launch so every transfer resets and starts the same way. The other transfer paths probably need the same treatment, which still needs a look. The behaviour I most want to check after this is abort against the real server. The test creates an 8 GiB sparse file so the transfer cannot finish, starts an asynchronous passive RecvFile to /dev/null, and checks BytesToBeTransferred. It waits for the first progress message, calls Abort, and expects the end notification with FTP_E_ABORTED. It then checks that PWD still returns "/" and that a synchronous RecvFile of a small file still works. That proves the server's replies to the abort were fully read and the control connection did not fall out of step.